When a host floods a single audio call with program changes, the call does every one of them, and each program change costs far more than an ordinary event. A long list of them can overrun the block's time and cause dropouts. The call should stop after a block's share of work and let the remaining program changes wait for the following calls, the same way a flood of costly note starts already does.

Today TVSTSSModule::HandleMidi reports kEventWork, 200 units, for any event that starts no voice. A program change calls SetCurrentProgram(event.Data1) and then falls through to the check that returns kEventWork when voice is null. The audio call adds up these reported costs to decide when it stops taking events. Setting a whole program is much heavier than 200 units; I estimate about 95 µs. So the budget never sees program changes as costly, and hundreds of them fit into one call. I could cap the number of program changes per call, but the budget in StartWork's units is already the mechanism that spreads work out. Giving the program change a realistic cost, about 150000 units, returned straight from its branch, keeps one rule for all event work.

A program number that does not exist is still charged the full cost. That is harmless, because it only spreads events out further. The comment on the work budget should mention program changes alongside note starts. In the thread test, a case with 200 program changes should check that every call stays within its budget and that the final controller 126 still cuts every voice a few blocks later.